The BMP reader's header-rejection test repeats the same three steps for every bad field: copy the good file, overwrite one 32-bit field, then expect a rejection. There are nine such blocks, so the test is long and repetitive. Adding another rejected field means copying a block, and a slip in one of the copies is easy to miss. The test should state each rejected 32-bit header field simply as an offset, a value and a reason. It must keep checking exactly the same cases, with the same reasons in any failure message.

The test RejectsBadHeadersWithAReason runs one long sequence. It sets `f = good`, changes something, and calls `expectRejected`. Most steps change one 32-bit field with `set32`: header size at 14, width at 18, the two height values at 22, compression at 30, palette count at 46 and the pixel offset at 10. A few cases are different. The magic change writes `f[0]`, the bits-per-pixel change writes the single byte `f[28]`, and the truncation resizes the buffer. Those do not share the same shape.

I plan to put the `set32` cases into a small local table of offset, value and reason, and loop over it. Each pass starts from a fresh copy of `good`. A table is plainer than a helper lambda here. It also matches how nearby tests are being reshaped into case arrays. The byte and resize cases stay as they are, written out after the loop, because forcing them into the table would need a second column type. One subtle point: "pixel offset past the end" used `f.size() + 1` on a copy of `good`. In the table it has to be `good.size() + 1`, which gives the same value because the copy has not been resized at that point. Negative heights keep the `uint32_t(-40000)` cast, and the smallest-int case stays `0x80000000u`.

The order changes. The table cases now run before the magic check instead of after it, some before and some after the bits-per-pixel check. Each case is independent, so that is harmless. The test must still reject all nine field values with the same `why` strings, so failures still name the case. The remaining byte, truncation and any later checks must not change.